Once a large model container backed by huge pages stops growing, the untouched tail of its last huge page still counts as resident memory. A container that has settled should hand back the memory beyond its elements, so that the big lists of locations and names use only what they hold.

Today NewHugePages hands out blocks aligned to HugePageAlignment, and DeleteHugePages frees them. Nothing in between returns memory. A huge page becomes resident as a whole once any part of it is touched, so a vector whose capacity runs well past its size keeps all that slack in RAM. The fix is a function, ReleaseHugePagesAfter(data, capacity, used). On Linux it rounds `used` up to the system page size from sysconf and calls madvise MADV_DONTNEED on the rest of the block when anything is left. Everywhere else it does nothing.

I use madvise rather than shrinking the vector. That keeps the block and its address. Pages given back read as zeros if the container grows into them again, and the header should say so. The header wrapper ReleaseUnusedCapacity only calls this for capacities of HugePageMinBytes or more, which are the ones in huge-page blocks. It rounds capacity up to HugePageBytes, which probably matches how HugePageCapacity sizes the block, but that is worth checking. A test should pin down that elements before `used` keep their values, and that a block fully in use is left alone.